Several test files each carry their own hand-written copy of the CP932 byte string for the menu record file's header line. The score-line builders are also local to a single test file. Keep one copy of each in the shared test helpers, so fixtures cannot drift apart and other tests can reuse them.

This test file defines its own H, the menu record header as a literal CP932 byte array ending in CR LF. At least two other test files repeat the same literal, and only one of them carries the comment saying what it spells. If the header ever changes, every copy has to be found and edited, and a missed one makes a test pass or fail for the wrong reason. The streak test's shortLine and longLine builders have the same problem: other tests cannot use them.

I am moving the bytes into the shared test helper as a function that returns a reference to a static QByteArray. I keep them written out by hand rather than building them with cp932(), because the tests also compare against bytes and must not depend on the encoder they check. The score lines move there too and are renamed shortScoreLine and longScoreLine, with their ASCII and ideographic spaces unchanged. H here simply becomes a copy of that header. Keeper and the other fixtures stay as they are, and the existing tests should still pass unchanged.